The command-line tool can align, keep the best frames, optionally optimize and stack, but it cannot take a stack any further. Users who batch-process captures want the whole chain run unattended from one command: a reference stack, alignment points, optimizing, stacking and wavelet sharpening, ending in a processed image written to disk. stack should also be able to apply a saved wavelet scheme, or six layer values, to its result. The chain should behave the same from the command line as elsewhere, so the logic should not be duplicated and drift apart.

Today Stack in this file does everything by hand. It builds its own Session, FormSettings and ProgressUi, calls OpenForAlignment and ChooseFeature with the feature arguments, runs AlignAllRun, sets PreviewPosition from a local LastKeptRank, optionally runs the Optimizer with fresh OptimizerControls and OptimizerState, stacks with StackButtonClick and saves through SaveStackImage. Its only options are the feature arguments, --optimize, --keep, --keep-percent and a required -o. Adding a run command next to it in the same style would mean copying all of that again and then adding multi-point alignment, a reference stack and wavelet processing on top.

So I move the chain into a shared batch layer that the rest of the program can drive too. UnattendedPlan describes what to do, RunUnattended does it on a Workbench through a HeadlessUi, and UnattendedResult reports the frames stacked and the files written. LastKeptRank moves there unchanged. The align command also switches to Workbench, HeadlessUi, the new OpenForAlignment and PlaceFeature, so the ChooseFeature and feature-argument form of OpenForAlignment in cli_support probably has no callers left and needs a look.

In this file stack and run share one parser and one driver, RunChain, told apart by a bool. The parser fills the plan directly. Both commands accept -o, --keep, --keep-percent, --scheme and --layers. Only stack takes --optimize, and only run takes --reference and --points. run always optimizes because plan.optimize starts as true for it. --layers must be exactly six comma-separated whole numbers, each from -50 to 1000. Too few or too many values are rejected, and so is any value outside that range. --reference sets the reference flag and reads its frame count, which must be at least 2.

The validation changes meaning for run. It may omit --x and --y, and the plan then places the feature at the image centre. Giving only one of them is an error. run may also omit -o, in which case the output becomes the first source's name with its extension swapped for .png via WithoutExtension. stack still requires -o and both coordinates. --scheme and --layers exclude each other, just as --keep and --keep-percent do. The extension check now runs only when -o was given, and Save repeats it anyway. plan.process is true for run, and for stack only when a scheme or layers are given. That is how stack decides between SaveWaveletImage and SaveStackImage.

One thing to watch is the estimator. The plan carries a.feature.estimator, with -1 keeping the setting, and the align command sets QualityMethodCombo_ItemIndex itself. RunUnattended should honour it the same way. The success message keeps its form, but it now uses the command name and result.stacked. Stack and Run become thin wrappers around RunChain. Run must also be declared in commands.h and dispatched in the CLI's command table, which lives in other files.

Tests should pin down several things. Parse errors exit with 2 and chain failures with 1. --optimize, --reference and --points are rejected under the wrong command. --layers with five or seven values, or with -51, is refused. Only one of --x and --y is refused. run without -o writes the source's name with .png. Scheme plus layers is refused. A stack without a scheme still writes the plain stack. --keep-percent rounds up, so 10% of 15 frames keeps 2.